When a till sale line is returned on the sales road, and the return line is in a different unit from the sale line, the till miscounts how much of that line has already come back. Returned quantities should be measured in the sale line's own unit, whatever unit the return was entered in.

Today `returnedOf` sums `th_sl` from jxc_xsthsp. It looks only at audited returns (those with `th_status=1` in jxc_xsthd) whose lines name the sale (`gl_djh2`) and the sale line (`idck`). `th_sl` is in the return line's own unit. A return made at another workstation on the sales road can use a different unit than the till sale line, so the sum mixes units. I'll sum `th_zsl` instead, which is in base units, and divide by the sale line's conversion factor `g_zhxs` so the result is back in the sale line's unit.

The factor can be zero or null, so I'll guard with ifnull/nullif and fall back to 1. I'll multiply by 1.0 so integer columns don't truncate the division. The comment needs updating to say the quantity is in the line's unit. The sales-road test should run at its own workstation, with lines it owns, to pin this behaviour down.